In puzzle mode, a losing move by the player is only found out when crosses complete a line. The game should instead say at once when a move lets crosses off the hook and offer to take it back. Choosing New Game while a puzzle is up should also return to an ordinary game.

Today cell_MouseUp places the human's nought, advances the turn, records Placer::Human, and goes straight into Play. In a puzzle, Play hands the reply to defendPuzzle. If the move breaks the forced win, the player learns this only much later, when Lose fires. By then the mistake is buried several turns back. So right after the placement, while the game is not finished, I ask puzzleMoveHolds(Index). If the move does not hold, I ask "try again?". On yes, I set LatestTurn to TurnNumber - 1, call BackInTime to that turn, and return before Play runs. Doing it here, and not inside defendPuzzle, keeps the undo to the one human move. A finished game is skipped, because then Win handles it.

NewGameMenu_Click also has to call leavePuzzles when ordinary_ is set and nothing is busy, as paste and load already do. Tests should pin three things. A bad puzzle move answered with yes restores the earlier board and no crosses reply follows. Answering no continues the game. New Game from a puzzle restores ordinary mode.